Several tests point the program at a fixed local address, assumed to refuse connections, so that nothing is actually fetched. If some service on the test machine listens there, these tests can stall or get real replies. Tests should use an address known to refuse connections.

Today `ProgramWithoutSkin.LeavesTheWindowsPlain` builds its `Program` with "127.0.0.1:9" as the search host and "http://127.0.0.1:9" as the base URL. It only cares that no skin is applied: the module's base address stays 0 and the app style sheet stays empty. It relies on port 9 having no listener, but nothing makes that true on a given machine. Another test does the same with "http://127.0.0.1:9/never.html", so the fix belongs in a shared support helper and not in each test.

I'll use a `test::ClosedPort` that the test owns and that hands out a host string and URLs. Probably it holds a port that accepts nothing for as long as it lives. I declare it before the `Program` so it outlives the program's workers. The base URL becomes "http://" plus `refusing.host()`. The test's assertions stay the same. What matters is that the address refuses connections, not any particular port number.